Dropping files on the lister window only adds the dropped names one by one on the window's thread. Options such as listing the files inside dropped folders or sorting each drop by name cannot take effect. Templates that need file facts (size, modified time, sha256) also need work that can be long and that the user can cancel. The window should carry these drop options and honour them on each drop.

Today CListerDlg::OnDropFiles opens a ListState::Drop batch and passes each name from drop.ForEachName to AddFile. It keeps a vector of refused names for a message. Nothing in the dialog holds per-window settings for drops. The header therefore needs a DropOptions member, m_dropOptions, and a SetDropOptions setter, so that whoever owns the window can set them before drops come. This means including actions/DropWork.h where DropOptions is declared.

In the source, the handler takes one of three paths. If NeedsDropWork says the batch's needs or the options call for it, a DropWork runs under RunLongWork, and a cancel returns before anything is added. If the template needs only the common folder, the names are collected first so the folder is known. Otherwise the old direct loop stays. A DropReport replaces the refused vector. Tests should pin down that a cancel adds nothing, that sorting and folder listing follow the options, and that refused names are still reported.